When the `zembra gif` command gets an option it does not know, it only prints the generic usage line. The error never says which argument was wrong. The `info` and `frames` subcommands treat a stray option as an ordinary file name or as a wrong argument count. Unknown options should be named in a clear error, the same way as in `render`, `record` and `regsvr`, so users can see their mistake at once.

Today the gif command keeps its own hard-coded usage string. In `Make`, any argument that starts with "--" and is not one of the known flags falls through to `Usage()`, which prints that string and nothing else. In `RunGifCommand`, `info` and `frames` only check argument counts, plus `--composed` as the fourth argument of `frames`. So `gif info --foo` or `gif frames a.gif dir --bogus` ends up as a usage failure or gets taken as a path. The other commands are moving to a shared synopsis and a shared unknown-option report. Gif should use the same ones, so all commands give the same message and the synopsis text lives in one place.

I'll have `Usage()` return the shared `CommandSynopsis(TCommand::Gif)`. In `Make`, I'll swap the "--" prefix test for `LooksLikeOption`, and report through `ReportUnknownOption` with the name "gif". For every subcommand other than `make`, which has its own parser, I'll scan the arguments after the subcommand before dispatch. The one option to let through is `--composed` under `frames`. I'm not sure whether `LooksLikeOption` also matches a single dash, or a lone "-" used as a file name; that needs a look. A test should check that `gif info --x`, `gif frames a b --x` and `gif make --x` each name the option, that `frames a b --composed` still works, and that the usage text matches the shared synopsis.